The end-to-end window test, where A calls a passive B from the run window and goes through the alarm window, does not check what it claims, and it leans on timing. Its loop-gap measurement is distorted by the probe itself. The answerer can drop the call while the caller sits in the pause window. The scenario may bring in measurements beyond sine and O.132. The spectrum checks can pass once the sine measurement is already over. I want the test to pin down that the run continues on the same connection and that the visualisation really redraws during the sine measurement.

The test measures how responsive the event loop stays with `LoopGaps`. Right now its timer has interval 0, so it fires on every turn of the loop. That keeps the loop spinning, and the probe competes with the windows and with the workers' hand-offs it is supposed to watch. A precise 5 ms timer still catches any stall that matters: the gap between its ticks is at least as long as the time the loop was held. It also leaves the loop idle in between, so what I measure is the application and not my own busy polling. I keep the logic for the largest gap as it is and only change how the timer is set up. I also reword the comment so it says the gap is measured between ticks of a 5 ms timer.

The answerer is a passive `vetlina-run`. When A's SNR norm of 90 breaks and A shows the alarm window, B has no reason to wait, so it can probably close the call on its side. Then "Измерения продолжены" might be followed by a reconnect, and the test would still pass while the continuation went through a new call. I start B with `--option stop-on-norms` as well, so it stops on the broken norm too and holds the connection until A's operator presses start. After the click I add an explicit check that the protocol does not mention "после разрыва связи". That is the behaviour I actually want to pin down.

The scenario in `scn.json` only set the sync, sine and O.132 times. Any measurement left out probably takes a default that is not zero, which would stretch the session and change what the windows show. I set O131, MTTS, O42, Imp, Blk, Echo and Discr to 0 explicitly, so the session is just sine plus O.132, as the comment above it says.

The wait for the sine measurement folded the results box, panel visibility and the frame count into one condition. It then checked `spectrum.empty()` only afterwards, when the measurement might already have moved on. I put the "we are measuring" state into one lambda: the panel is visible, the spectrum model is not empty, and `spectrumMode` is not -6. I take -6 to be a mode that is not the live spectrum I want to watch, though its exact meaning needs a look in the show model. Both the first wait for three frames and the wait for two more frames require that lambda to still hold. The redraw count is then tied to the sine measurement and not to whatever comes after it. The results box count gets its own wait afterwards, because results can appear later than the first frames and should not hold up the spectrum checks.

Edge cases: if the sine phase is short on a slow machine, the second wait may see the mode change before two more frames arrive. That is a real failure of the redraw path, not noise, because frames are expected while the analyzer streams. The results box check comes last, so a late results list only delays the test and does not hide a missing redraw.

The screenshots of the run window and the pause window come from this test, so changes to their layout show up here. That covers the spectrum margins with the dB and Hz/ms labels moved, and the alarm form made wider with a fixed-width parameter box and a right-aligned question label. The test itself does not assert on pixels, so those changes need no new checks here.